The server starts listening inside the window's creation, using the monitor's size as a guess, before the window has been shown or sized. On a window system that maximises by itself, such as the offscreen platform or Qt on a bare X server, the real client size only arrives later. Until then the first pages are laid out for the wrong size. The server should listen only once the window holds its real size. Repaint requests from other threads should also collapse into one pending request on every shell, not only on Windows.

Right now the Qt `OnCreate` reads `screen()->size()` and the Win32 one reads `MonitorRect()`. Each passes that size to `StartServing` before any show call has run. The declaration of `StartServing` in the core already takes no size, so the serving start probably has to move to after the window is shown, and it then measures the stored client size. I still need to check the callers. On Qt, `showMaximized` does not resize at once on every platform: the offscreen and bare-X platforms answer through the event queue. So `ShowMaximized` should pump events once, with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. That way no key press runs early, and the quit signals' pipe is not read before the loop is really running. `FakeFrame::Create` must stop starting the server too. `UpdateNow` becomes a protected hook, and the core calls it itself, for example after entering full screen.

Repaint coalescing currently lives only in the Win32 shell, as `m_bRefreshPosted`. The Qt shell queues one `invokeMethod` per request. I'll move the flag into the core. The public `RequestRepaint` does exchange-then-post, and the flag is cleared if the post fails. `OnRepaintRequest` clears it before it runs tasks, so a request arriving during the refresh still gets posted. Each shell keeps only a `PostRepaintRequest` that returns whether the post worked. A test should show that two requests give one post, and that a request after `OnRepaintRequest` gives a second post.